The main window has no way to take back a change. If someone deletes a category, clears the shopping list or saves a wrong edit to an item, the only recovery is to redo the work by hand. We want an Edit menu with Undo and Redo, using the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each entry should name the change it would act on and be greyed out when there is nothing to do. After undoing or redoing, the category list, the item list, the shopping list and any open item editor must all show what is now on disk. If the data files were changed outside Cartwise in the meantime, the user should be told that the change cannot be applied.

The menu bar currently has a File menu, built through addCommand, and a Help menu. There is no Edit menu. addCommand takes its caption as a const char* and turns it into a QString with fromLatin1, which is fine for the fixed English captions. Undo and Redo are different: their text is translated and changes with the history, so I change the caption parameter to const QString&. The existing string-literal calls still convert implicitly. The Undo and Redo actions start with an empty caption and get their real text straight away from showHistory.

The history itself lives in the journal on the context, ChangeJournal. The other commands in Catalogue, ShoppingList and ItemEditor each open a JournalStep with a short name such as "Delete Cat" or "Clear List". MainWindow only needs to reflect that history. I keep m_undo and m_redo as members. showHistory enables or disables each action from canUndo and canRedo and sets its text to "&Undo %1" or "&Redo %1" using undoName and redoName, falling back to the bare "&Undo" or "&Redo". It runs once when the menus are built and then every time the journal emits changed. The journal pointer may be null, so every use checks for that. With no journal both actions stay disabled, and undo and redo return early.

undo and redo follow the same pattern as the other commands. They run inside trap with their own report prefixes, kUndo and kRedo, and hold a Busy while they work. The hard part is what happens on screen. If the journal throws partway through, some files may already have been rewritten. So I catch the exception, refresh the display inside skip so that a second failure cannot hide the first, and rethrow so trap reports the original error. On success I refresh as well. If the outcome is ChangedElsewhere I show a message saying the step cannot be applied and that the remaining undoable history has been forgotten. I am relying on the journal discarding that history, which still needs checking against how it actually behaves.

showRestoredFiles records the ids of the chosen category and item from the two panels' chosen rows, then calls Catalogue::reload. That function refills the categories and marks the old row again without triggering a click. If the category is gone it chooses the first one. Re-clicking the chosen category would be the simpler approach, but it would run the click's side effects, and those close the editor, which is exactly what I am trying to avoid. After the catalogue, the shopping list is refreshed. If the editor is open, it is closed when its category no longer exists. Otherwise it reloads, and ItemEditor::reload falls back to a blank item if the item's description is now empty, meaning the item is gone.

I also need the Edit menu's includes for Busy and ChangeJournal, the new declarations in the header, the two report prefixes, and the new Catalogue and ItemEditor entry points.

Tests should cover the following. With an empty history, both actions are disabled and read plainly. After a recorded step, Undo reads "Undo <name>". Undoing a category deletion brings the category back and reselects the previously chosen one. Undoing away the editor's category closes the editor. A ChangedElsewhere outcome produces the message. A throwing journal still refreshes the lists and is reported under kUndo.